The test relay that sits between the client and the database server can only add a fixed delay to each direction. It cannot model a narrow link, so tests cannot see how much data an export pulls across the wire or how the export behaves when throughput, not latency, is the bottleneck. This matters because read-ahead now fetches much larger batches. The relay should be able to cap each direction at a given number of bytes per second, with no cap by default. It should also report how many bytes it has passed each way, and those counts should reset along with the others.

Today the relay's Pump reads whatever the source end has available in 64 KiB reads. Each chunk goes onto the other end's Pending queue, stamped with the time it becomes due, which is now plus the fixed delay. Flush later writes out chunks whose time has come. Every chunk waits the same delay no matter its size, and back-to-back chunks can all go out together. A megabyte therefore arrives as fast as a byte does. Latency is modelled; bandwidth is not. Nothing counts bytes either, so a test cannot assert how much traffic an export generated. That becomes interesting now that the exporter's window grows from 256 to 1024 rows and read-ahead works level by level with fewer, larger queries.

I plan to model the link as a serial pipe per direction. Each TEnd gets a time_point, Free, meaning the moment the way into that end has finished carrying what is already queued. When a chunk of LRead bytes is read and a positive rate is configured, the chunk starts at the later of now and Free. It occupies the pipe for LRead * 1000000 / aBytesPerSecond microseconds, and Free moves to the end of that span. The chunk's due time is that end of transmission plus the fixed delay. This keeps the latency and throughput terms separate, much like a real link. The alternative of throttling reads, by polling less or reading fewer bytes, would tangle with the poll loop and the turn counting. Stamping due times keeps Flush and the rest of Run untouched.

Some edge cases need care. A default-constructed time_point is the clock's epoch, so the first chunk on an end correctly takes max(Free, now) = now. With no rate given, the default of 0 skips the whole branch and behaviour stays as it is. Integer division truncates small chunks to fewer microseconds, but at realistic rates that error is negligible. Because Free belongs to the receiving end, the two directions are limited independently, as the header comment promises. Each link has its own ends, so separate connections probably do not share a budget. I will leave that as it is and not claim otherwise.

For counting, Pump takes a reference to an atomic counter and adds every byte read. The client-to-server call passes FToServer and the reverse passes FToClient. Those atomics live in the header, with BytesToClient and BytesToServer accessors, and ResetCounts clears them too. The constructor gains aBytesPerSecond, defaulting to 0, and stores it in FBytesPerSecond. I count at read time rather than at flush. That means the numbers include bytes still queued when a test samples them. It is fine for totals after a finished export, but worth remembering. The new code needs the algorithm header for std::max.

A test should open a relay with a modest rate and push a known payload through it. It should check that the elapsed time is roughly the payload over the rate plus the delay. It should also check that BytesToServer and BytesToClient match what each side sent, and that ResetCounts brings them back to zero. A second case with the rate left at 0 should show the old timing, only the delay.